The grid editor can put a spin field with up/down arrows in a cell, but clicking those arrows does not step the cell's number. Today only the dialog procedure knows how to step a spin field. It reads the typed text, adds the small or large step, clamps to the range, snaps integer fields to the step grid and rewrites the text, and that logic is private to the dialog code. Spin cells in the grid editor should step exactly as dialog spin fields do, with the same clamping, rounding and formatting, so the two never drift apart.

The dialog's notify handler catches UDN_DELTAPOS from an up-down control. It asks the control for its buddy, checks isSpinField, and calls a file-local spinStep. spinStep fetches the FieldRecord. If the edit is marked modified, it re-reads the text: blank counts as 0.0, anything else goes through TextToDoubleQuiet. It then maps iDelta of 1, 5, -5 or -1 to the small or large step, adds it, and clamps when the record has a range. For integer fields (numericFieldType 5) it also treats a value at or beyond the int limits as clamped, truncates, and, when not clamped and the step is non-zero, snaps to spinBase plus a whole multiple of the step. Finally it writes the text back, clears the modify flag, sets valueSet, and zeroes iDelta so the control's own position never moves.

The grid editor's frame now has to handle UDN_DELTAPOS for a spin cell's editor the same way. Because spinStep is static to this file, the grid editor would need a second copy, and two copies of the clamp and snap rules would soon differ. So I'm moving the body into the spin button code that already lives beside numeric_edit.h. It becomes a public SpinFieldStep(HWND buddy, NMUPDOWN&) and is declared in that header, which this file then includes. I'm passing a reference rather than a pointer because the notification struct is always there. I'm renaming the local step to `by` so it doesn't clash with the parameter. The dialog still sets DWLP_MSGRESULT to TRUE and returns TRUE, as it does now. The grid editor's frame will call the same function when the buddy passes isSpinField.

The moved code needs what it used here, namely std::array, std::llabs and the value-text helpers (yyint2st, yydbl2st, kDefaultRealFormat, TextToDoubleQuiet), so its file gains those includes. It also needs control_atoms.h, probably for fieldRecordOf and numericFieldType.

A few edge cases carry over and must still hold. An iDelta other than ±1 or ±5 steps by zero but still reformats the text. The int-limit check stops a huge typed number from wrapping. A step that truncates to zero skips the snap and avoids dividing by zero. Clearing iDelta is what keeps the up-down's own position from carrying the value.

Tests should cover both callers giving the same results. Stepping an integer spin field from a base-offset value should land on spinBase plus a whole multiple of the step. A step past the range should stop exactly at the minimum or maximum. Typing 3000000000 and stepping should leave the integer limit, not a wrapped negative number. A real field should format with formatText or the default format. Stepping with edited text should start from what was typed, and a blank field should count as zero.